A task's requests run one after another with no time limit. One server that never answers can hold the whole task forever. An interrupting signal also does not stop the run cleanly: nothing shows which requests were answered, and the task is not marked as failed. I want a user-set per-request time limit, given on the command line as --request-timeout in whole seconds, with 0 meaning no limit. A request that runs out of time should be recorded as a failed transfer, and the next request should then be sent. On a signal, the task should stop soon, save the answers it already has, log how far it got, and report failure.

Right now runTask builds requests with toHttpRequests(closure.task) and calls engine.makeRequests(requests, 1). It returns only whether saveResponses succeeded. No request carries a timeout, so a stalled transfer blocks the task. The engine loop has no way to leave early, so a signal has to wait for libcurl. That is probably why interrupted tasks either hang or end with nothing useful.

For the timeout, I give toHttpRequests a timeoutSeconds parameter that defaults to 0, so existing callers still compile. It copies the value into each HttpRequest. runTask passes closure.options.requestTimeout, and the engine sets CURLOPT_TIMEOUT only when the value is above 0. The option parser has to take only decimal digits and stop at kMaxRequestTimeout, because libcurl keeps the limit in milliseconds in an int. A timed-out transfer already ends up as code 0 with an empty uuid, the same as any failed transfer, so the task just moves on to the next request.

For interruption, I pass makeRequests a stop callback that checks interruption() != 0. I use a callback instead of having the engine read the signal state itself, so the engine does not depend on signal handling. When stopped, the engine returns only the answers before the first unfinished request. runTask then compares responses.size() with requests.size(). On a short result it logs the signal through signalText together with the counts, still saves the partial answers, and returns saved && complete. Tests should cover an empty request list, which counts as complete. They should also check that a stop before anything finishes saves zero answers and returns false, that a full run still returns what saveResponses returns, and that a timeout value reaches every HttpRequest.